Some source lines run well past the width the rest of the code keeps to, including the XDG_DATA_HOME check in defaultUserSetFolder. They are hard to read and review. The lines should be wrapped to the usual width, with no change in behaviour.

In defaultUserSetFolder, a single if-with-initializer line reads XDG_DATA_HOME into `given` and tests that it is non-empty and relative. The XDG rules say a relative value is ignored, so the function then returns the home folder plus "/.local/share/kavimo/Data". In every other case it returns the GenericDataLocation writable path plus "/kavimo/Data". The logic is right. The only problem is that the line is too long. I split it after the initializer's semicolon and keep the condition on its own indented line. I could instead hoist `given` out of the if, but then it would outlive the check. Keeping the init-statement keeps its scope narrow.

The same kind of overlong line appears elsewhere and gets wrapped in the same spirit. In Form_Load, the stderr message is built into a local before being printed. In check, the wanted title is computed once outside the loops. Neither should change what runs or what gets printed. Tests should still pin the folder choice: a relative XDG_DATA_HOME gives the home-based path, while an unset or absolute one falls through to QStandardPaths.